A fenced code block in a chat answer is a widget stack with its own layout, and its caption is a QLabel child. When answers are long or streaming, laying out many such blocks is slow. The caption and the code box should lay out cheaply and report a stable height, so the answer column can place them quickly at any width.

Today MarkdownCodeBlock keeps a QLabel for the upper-cased language caption above a ToolCodeBlock, probably stacked by a layout. ToolCodeBlock itself is moving off its QVBoxLayout, QLabel and QPlainTextEdit onto a painted MarkdownTextView with a fixed vertical size policy. MarkdownView is also dropping its QVBoxLayout for a column it lays out itself by heightForWidth. So this wrapper should follow the same approach. I keep the caption as a plain QString, paint it in paintEvent, and place m_block under it myself in resizeEvent through a placeBlock helper. hasCaption becomes an inline check for an empty string.

The block does not wrap, so its height does not depend on width. heightForWidth can return caption height plus block height whatever width it gets, and sizeHint and minimumSizeHint should agree with it. event() probably has to handle font or style changes and child layout requests so the parent column measures again. A test should pin down that captionText and hasCaption still work, that heightForWidth gives the same value at different widths, and that a block with no language has no caption space.